Values made from bytes inside a shared block can only point into a block held as a byte vector. The file importer now reads a segment of rows into one buffer that is not a byte vector. Its row values should point into that buffer and keep it alive, with no per-value copy. Also, copying a long byte run today needs two heap allocations, the shared vector and its buffer, where one should do. Existing callers that pass a reply held as a byte vector, including a null one, must keep working.

Today ValueBytes keeps a shared_ptr to a const byte vector in m_heap, plus m_pHeapData, a raw pointer to where its bytes start inside that vector. The block constructor only accepts a vector-typed block. The copying constructor calls make_shared on a vector, which allocates the control block with the vector and then the vector's own buffer separately. Any owner that is not a byte vector, such as a segment buffer from the file reader, cannot be shared without first copying into a vector.

I want m_heap to become a shared_ptr<const uint8_t> built with the aliasing constructor. It points at the first byte and shares ownership of whatever block holds it, and data() just returns m_heap.get(). That drops m_pHeapData and lets any owner type-erase to shared_ptr<const void>. The general block constructor takes that type. The vector-block overload stays in the header and delegates: a null block copies through the span constructor, the same as now. For the plain copy I use make_shared_for_overwrite on uint8_t[], which gives one allocation for the control block and the bytes. The overwrite form skips zero-filling bytes that the copy writes straight away. The rvalue-vector constructor still adopts the vector and aliases its data().

Runs no longer than kInlineCapacity still copy inline in every path. The void-block constructor does not guard a null block, so a caller passing a null block would get a pointer that keeps nothing alive. Only the vector overload checks for null, which callers should know. Tests should pin these cases. A long run built from a block must stay readable after the caller drops its own reference. A long copy must be independent of its source. A null vector block must copy. Short runs must stay inline. Equality must hold across the inline and shared forms.